The scripted dialog test double pops answers off its queue in three places: the text query and the open-file and save-file questions. Each place repeats the same logic in a slightly different form, so the queue's behaviour could drift between dialog kinds. I want one shared, documented rule for taking the next answer, where an empty queue means Cancel, and all three dialogs should follow it.

Today ScriptedDialogs::Query, OpenFileName and SaveFileName each record the call and then take from the answers deque themselves. When the deque is empty they return nullopt. The two file methods copy the front optional and pop it. Query takes a longer route: it checks has_value, pulls out the text with value_or, pops, and then rebuilds either nullopt or the text. All three give the same result, but the logic is written three times, and any change to queue handling, such as a logging hook, would have to be made in three places. The comment already says both file questions share the query's queue, so one shared helper next to Record is the natural place for this.

I'll add a private NextAnswer that returns nullopt when the queue is empty and otherwise moves the front out and pops it. Moving avoids a copy, and the moved-from slot is removed straight away. Query loses its has_value dance without any change in behaviour. A queued nullopt still reads as Cancel, and a queued empty QString still comes back as an empty value, not as Cancel. Tests should pin that difference down, along with running off the end of the queue. They should also show that answers are consumed in order across mixed Query and file calls from the single queue. The calls being recorded should stay as they are.